When the batch tool runs with --report, the extra solve used to compute the stress report appears to count toward the run's solve history. That makes a reported run's NumCycles.txt, and possibly its final shape, differ from an otherwise identical run without --report. The report should be a read-only add-on: asking for it must leave the optimization history and result exactly as they would be without it.

The test already checks that a run without --report writes no Material: line and no VonMises array in its VTK image. But that plain run uses only one iteration and different settings from the reported run, so nothing compares their histories. My suspicion is that the report's evaluation goes through the same solve path as the optimizer, and that the cycle counter written to NumCycles.txt also picks up that final solve. Anyone diffing runs with and without --report would then see a spurious extra entry. I want the report's solve kept out of the recorded history rather than subtracted afterwards, because subtracting would be fragile if the report ever does more than one solve.

The test has to pin this down. I'll make the plain run match the reported run's settings: four iterations, two threads, the host device. Then I'll require its NumCycles.txt and OptimizedShape_final.obj to be byte-identical to those in runFolder. Two threads matter because a threaded solve that isn't deterministic would break the byte equality. The shape comparison also catches the report changing the optimizer's state, not just the counter. I still need to check that runFolder's run uses the same scene and options.